The command-line tool has no way to produce the calculation report (計算結果のレポート) that the window program can make. Users want a `report` command that writes that report as a PDF for a room or setup file, with no window, so reports can be produced in scripts and batches.

In this file, `produce` handles the commands that print text. For Place and Subs it breaks out instead of returning output, and `main` later sends the picture jobs (chart, waterfall) to the window program through the `...WithProgram` helpers whenever `request.pngPath` is set. The report needs the same layout code the window uses, so I am not rebuilding it in the CLI. Instead I add `cli::Command::Report` to the break-out cases in `produce`. Then, in `main`, before the PNG branch, I create a `QCoreApplication` and return `cli::writeReportPdfWithProgram(request.roomPath, request.outputPath)`.

The check has to come before the `pngPath` test, because the report is chosen by command and not by a PNG path. On the program side it needs a `--report-pdf` option, offscreen mode, and a rule that it takes exactly one room file. The parser still needs a look to confirm it sets `outputPath` for report. A test should check that `report` passes the exit code through and writes a PDF.